The viewer offers no way to open the drag-and-drop libraries panel from its menus. Users cannot browse a library's projects or open one from it. Info should get a check item that shows and hides that panel, placed just before About and checked only while the panel is shown.

Today Info holds four commands, 41607, 25427, 43731 and then About (40000), and the menu-order test pins exactly that list. About is checked at index 3. The frame already docks the project tree and creates the number pad, but it has no libraries panel and no menu entry for one. I'll create the panel in Ui2MainFrame::create, dock it on the right and keep it hidden, then add its toggle to Info. I'll use the dock's own toggleViewAction instead of a custom action with an update hook, because its check state then follows visibility without any extra code. The panel's name contains '&', so it needs doubling for the menu, and the item goes in before About, not after it.

This shifts the menu order. The expected Info list becomes 41607, 25427, 43731, 24996, 40000, and the About text check moves to index 4. The separate panel test should pin down several things: the item's text, that the panel starts hidden, that triggering the item shows it and checks the item, that it is docked on the right, and that a right double click on the sample opens it.